Every file of a run should not need its own set of tally threads. A multi-threaded scan of many files should reuse one set of worker threads for the whole run and release them when the inspector goes away. Each file must still get exactly its own totals, and those totals must match a single-threaded scan byte for byte. A process forked from a running inspector must still be able to scan correctly.

The parallel tally probably ties its worker threads to a single file today: workers start for a scan and are joined when it finishes, so a run of many files pays for thread startup and teardown again and again. I want `ParallelTally` to be started once. After that, each file is framed by a `begin` that takes that file's totals view, packet form and delivered count, and an `end`. The same workers then serve file after file, and nothing from one file leaks into the next one's totals. A process-wide pool would be the simpler-looking route, but it breaks after `fork`, because the child has none of the parent's threads. The pool therefore belongs to the inspector and ends with it, and a forked child has to build its own pool instead of waiting on threads that do not exist.

Several edge cases matter. A file may run with workers held, and `end()` must release them rather than hang. In that case the reader tallies every slot after the second itself, so those slots must land in that file's totals too. Counters such as `readerSlots` and `files` now accumulate across the run. The test feeds four files with different seeds, forms, delivered counts and hold settings through one pool. For each file it checks the totals against a single-threaded reference, checks that `threads()` stays at 2, and checks that `readerSlots` grows for held files. At the end it checks that `files` reaches 4 and that a second `start(3)` returns 0.